In the ZLG adapter tests, one test checks two unrelated things: injected vendor-call faults and an unplugged adapter reporting a device error. The unplug check should be its own clearly named test. It should run on a fresh bus with nothing sent, so no frame is still in flight when the adapter disappears.

EveryInjectedFaultShows loops over vendor call names such as ZCAN_OpenDevice. For each one it injects a fault, checks that the first failure lands on that call, then clears it through bench.control. After the loop, the same test brings up bus 0, turns "unplugged on" and checks for a device error. The unplug part inherits whatever state the loop left. Earlier runs may have sent frames, so a frame could still be under way to the adapter when it is unplugged, and the result would depend on timing. A failure there would also be reported under the fault-injection test's name.

I'll close the fault test after the loop and move the unplug steps, starting from bringUp(a, 0), into a new test, AnUnpluggedAdapterReportsDeviceErrorAndCannotBeOpened. I'll split the header comment between the two tests. The fixture probably gives each test fresh bench state, which I still need to confirm. The new test should pin down that receiving reports a device error and that opening the device fails while unplugged.